Starting with a large playlist is slow: every restored or loaded row builds a file URL up front, and there are tens of thousands of rows at once. Tracks should keep their local file names directly so that a start does not pay URL parsing for every row.

Today each Track holds a QUrl. To make restore cheaper, there is a helper, localFileUrl, that skips QUrl::fromLocalFile for plain absolute names without "%" and not starting with "//", using a tolerant setPath instead. It only trims the cost, though. Every row still pays for a URL, and AudioEngine::startTrack then turns it back into a path anyway. Every entry is a local file, so I'd rather store the absolute name as a QString in Track::path. Track::url() can build the URL on demand for the few callers that need one, and fileName() can slice after the last '/'. With that in place localFileUrl has no purpose. I'm deleting it, its declaration and the QUrl include in the header, rather than keeping a fast-path helper nobody calls.

Other things have to follow. The Track constructor takes a path. Restore moves the recorded path into MetadataCache::track. startTrack checks for a leading '/' where it used to check isLocalFile. The tests and the benchmark pass paths. The tests should pin down that url() still equals QUrl::fromLocalFile, including toEncoded(), for awkward names. That matters most for names with "%" or a leading "//", where the old helper fell back to fromLocalFile.